The leave screens and their tests are out of step with the project's clang-format style. Several statements are wrapped by hand, often earlier than the column limit needs, and long argument lists and string concatenations are split in ways the formatter would not choose. The leave-type form, the apply form and the review sheet are among the affected code. I want the leave-related sources and tests to match exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and future edits to these files don't carry unrelated whitespace churn.

Right now the leave-type submit path builds its snackbar text as a concatenation of the bilingual "type updated/added" label, a separator and the type name, and that call is spread over three lines. The paid-leave switch row is constructed with its arguments aligned under the opening parenthesis. In the apply form, the per-type "(N left)" label suffix, the `StaffSelect`, the start `StaffDateField` and the `leaveTextBox` for the reason are all wrapped by hand. In `LeaveReviewSheet::open`, the subtitle is assembled from the applicant, the start and end dates and the day count, split across five lines. None of this is wrong logically, but it is not what the formatter emits. Lines that would fit within the limit are broken early, and some calls use a hanging indent where the formatter prefers a different one.

The cause is simply that this code was written or edited without running clang-format over it. It is not isolated to this file. The my-leave screen, the admin leave screen and the leave screen test have the same kind of drift. There, `_firstLoad` is a one-liner spread over three lines, and the applications `Json` initializer is packed two keys per line. Lambdas passed to `setFab` and `rowEditButton` are indented under the call instead of breaking after the opening parenthesis. So the fix belongs to the whole leave feature at once, not to one file.

I will run the project's configured formatter over these files rather than adjust lines by hand. Hand edits would only approximate the style and would probably drift again. Taking the formatter's output verbatim means a later formatting pass leaves these files untouched. Judging by where the reflowed lines end, the limit is probably 100 columns, but I don't need to rely on that. The `.clang-format` file decides, and I should not second-guess individual choices such as breaking right after `=` before a long right-hand side.

The point to be careful about is that reformatting must not change meaning. These expressions are mostly `QString` concatenations mixing `QStringLiteral`, `u' '` character literals and `state.bilingual(...)` calls. Reflowing them changes only whitespace and line breaks, so operand order and the operators themselves stay identical. The conditional inside the snackbar call still chooses between `LeaveText::typeUpdated` and `LeaveText::typeAdded`, and the `std::optional<QString>` ternary for the selected type id is untouched. Lambda captures such as `[this]`, `[self]` and `[self, row]` and their bodies keep their tokens. I'll still read the result once to confirm that no comment or raw string literal was reflowed in a way that alters content. The raw JSON string in the balances test is one example, and only the code around it moves, not the literal's text.

Nothing else should need to change. No signatures, identifiers or includes are touched, so callers and headers are unaffected. If the project has a formatting check, it should now be satisfied for these files. Any other leave-related file that still deviates would be worth formatting in the same pass, and that still needs a look.

For verification, the existing leave screen tests should pass without modification beyond their own reformatting. They already pin the behaviour that matters here: balances showing "no limit" as infinity, row actions depending on manage permission, and cells reading rows as sent. Beyond that, the meaningful check is that running clang-format on these files afterwards produces no further changes. That is the property this work is meant to establish.